When a StoreThread is destroyed while the application itself is being torn down, destruction can hang. It also leaves the store's connection open, or closed on the wrong thread, because the posted shutdown work is never delivered. Shutdown should always finish, and the connection should always close on the store thread, however the thread ends.

Today the destructor posts one job through onThread. That job resets store_ and quits the thread, and then the destructor waits on thread_. This only works if posted events are still delivered. While the application is being torn down, the QCoreApplication instance is gone and its remaining posted events are dropped. The job then never runs, wait() blocks forever, and store_ is never closed on the thread that opened it. Running the reset from the destructor instead would close the connection on the wrong thread.

So I want to tie the cleanup to how the thread ends rather than to a posted job. I connect to QThread::finished, which is emitted from the finishing thread. In that handler, sendPostedEvents(worker_) flushes any work still queued, and then store_ is reset. The destructor posts only the quit, so the quit still comes after all earlier work. When no application instance exists, it also calls thread_.quit() directly so the loop ends regardless. A test should destroy a StoreThread after the application is gone, check that the destructor returns, and check that queued work and the store reset run on the store thread.